This file has drifted from the project's formatting style: its includes are not in sorted order, one bounds check in the central directory reader runs past the line length, and a folder-opening call during extraction is wrapped differently from how the formatter lays it out. It should conform again so that format checks stay clean and later edits carry no unrelated whitespace noise. Behaviour must not change.

The file already does what it should. Only its layout differs from what the formatter produces, so this is a formatting pass and nothing more. In the include block, QFile comes before QDir, which breaks alphabetical order. In readDirectoryRecords, the guard that rejects a negative offset, a directorySize larger than what is left of m_size after offset, or an entriesOnDisk times CentralHeaderSize product larger than directorySize sits on one overlong line. I will break it after the second condition. In extractAt, the FdGuard for the folder wraps openFolders' arguments under the opening parenthesis. The formatter wants the brace initializer opened on its own line, with the whole call on the next one.

I will not touch any logic while doing this. The three conditions stay as they are, with the same operators and the same order, and the openFolders arguments and message text stay the same. This fits with the similar alignment and line-joining fixes being made in other files. The existing tests for directory reading and extraction should cover it, since no behaviour changes. The real check is that running the formatter over the file afterwards produces no further changes.